The PBN reader keeps every line that follows an OptimumResultTable tag, and every word on those lines, with no limit. A board with a very long or malformed table makes memory use grow with the file. A table of results has 20 lines. The reader should refuse a table far past that size, drop it with a clear message for that board, and keep what it holds bounded.

Right now the per-line reader splits every line into `jetons`, including lines outside an OptimumResultTable, which are then thrown away. While `dansOrt` is set, it appends every nonempty line to `partie_.lignesOrt`, whatever its length. A huge table, or one with very long words, is copied into memory whole before `TableOptimum` ever looks at it. I want the reading bounded instead. Words are kept only while inside a table, at most 16 per line and truncated to 40 characters. After 100 lines, further lines set a flag in the part rather than being stored. A new OptimumResultTable tag must clear that flag along with `lignesOrt`. When the board is checked, a set flag skips `TableOptimum` and the table is discarded with "OptimumResultTable has more than 100 lines, a table of results has 20". I prefer a flag to stopping the parse, because the rest of the board should still be read normally.

While there, I replace the structured binding in `TableOptimum`'s loop with explicit names, probably because the `colonne` lambda captures `cases`. The test should build the 20 table lines once, reuse them for the normal table, and append five more copies so the total reaches 120. It should expect the board to be kept and the error to start with "9@3: OptimumResultTable has more than 100 lines".